The program keeps its working data in process-wide singletons: the notifier, the working folder, the settings, the error log and the glyph fonts. Every caller reaches them through global accessors. Because of this, the program's start-up path hides what it depends on. Tests also have to reset a long list of globals before and after each case, or one test's state leaks into the next. I want that state owned by one object made at start-up and passed explicitly to whatever needs it. The program's behaviour from the user's side must stay exactly as it is.

Right now main calls installNotifier, which fills in notifierState() through a global accessor. It then sets the working folder with useDefaultWorkingFolder or setWorkingFolder. Any DataFileError goes through the free function notify, and the glyph fonts are registered with gfx::registerGlyphFonts(notify). ProgramWindows is built with no arguments. startsInTray calls loadSettings() and reads settings().showInTray. The exit code is taken from notifierState().endRequested and exitCode. Every one of these calls reaches for process-wide state. The test fixture shows what that costs: resetDataStates has to clear the notifier, the working folder, the error log, the settings, the font table, the calendar state and the text cache, both in SetUp and in TearDown.

My plan is for main to build a single ProgramState. It holds a DataState (folder, notifier, settings, errorLog, day) plus the glyph fonts, and main passes it down. I considered keeping the globals and only making resets more thorough. That would still leave hidden coupling, and the next piece of state added would need another reset call. One owned object makes each test's state fresh just by constructing it. Another option was to hand each subsystem only the piece it needs. That is what I do for small helpers: installNotifier takes a Notifier&, startsInTray takes DataState&, and the folder calls take program.data.folder. ProgramWindows and TrayMode take the whole ProgramState, because they reach into many parts of it.

A few details need care. The notifier has to be installed before the working folder is set, because a DataFileError there is reported through it and main then returns 1. The order stays as it is. The glyph-font callback used to be the free function notify; it becomes a lambda that captures the notifier by reference. That works because program outlives every use of the callback in main. The donation reminder path and the final return must read endRequested and exitCode from the same notifier instance the windows write to, so ProgramWindows has to receive that same program. trayMode is declared after windows so it is destroyed first, and program is declared before both, so it outlives them.

Other code has to follow: useDefaultWorkingFolder gains a folder parameter, loadSettings takes a DataState, and reportError, reportFailures and errorLogLines take the data. The command-line tool's option helpers take the data or a context, the calendar clock moves to data.day.setClock, and the glyph font tests call program.glyphFonts.registerFolder. The fixture drops resetDataStates and owns a ProgramState with a DataState reference. Each test then starts clean simply by construction. The static suite setups in the built-glyph-font tests still refer to data and program, so they probably need a static instance of their own, and I need to check that.

Tests should pin down a few things. Notifier messages and exitCode are read from the instance's own notifier. The error log written for a report still matches the sample log and names the working folder from data.folder.path(). A failure at a handler's edge sets exitCode to 1 on the instance. Two tests run one after the other must not see each other's messages or settings.